When a knob turn is undone, the status line reads "Pattern undone" even though the step changed drift, humanize, chaos or speed, not the pattern. The undo status should name the knob's actual change, such as "Drift change undone", so users know what Ctrl+Z just took back.

Today the knob-turn test in UndoHistoryTest only checks whether the status equals "Status: Pattern undone", and it ties that to whether the turn was recorded. So every recorded knob step is reported as a pattern edit, which is wrong for Drift, Humanize, Chaos and Speed. The editor is gaining a way to describe a step by comparing the state before it with the state after it: section count, names, repeat counts, entries, then speed and the percent amounts. That lets it report "Speed change" or "Humanize change" instead of always saying "Pattern".

I'll map each knob's parameter id to its expected label and require the exact text "Status: X change undone" when the turn was recorded. When it wasn't, because the host moved the knob or the turn ended where it began, the status must not claim any undo at all. That means no text ending in " undone" and no bare "Status: Undone". The test should catch a wrong label as well as a false undo report.